When a task asks a note that differs from the key signature, such as eis'' in E flat major or f' in G major, answering with the key's version (es'', fis') is reported as "falsches Vorzeichen". It is really a forgotten sign and should read "Vorzeichen vergessen". Answers played by pitch (MIDI or the piano window) are also often named wrongly. In F major a c'' played for b' shows up as his'. In G major an e'' played for fis'' shows up as fes''. Black keys ignore whether the exercise's own signs are sharps or flats. The result message should name what the learner actually played.

Today `Exercise::answerPitch` turns a MIDI pitch into a spelled note with a local `spellPitch`. That function measures the pitch against the asked step's plain natural, ignoring the key. Within a semitone, it keeps the asked step and uses the difference as the alteration. Otherwise it takes a white key, and a black key follows only the sign of `key.fifths`. The results in F major and G major are wrong. In F the asked b' has its natural at 71, so a played 72 becomes the b step raised by one (his') instead of c''. In G the asked fis'' has its natural at 77, so 76 becomes fes'' instead of e''. Also, in C major with the exercise set to flats, the black key 66 comes out as fis' because only the key's fifths decide, not `m_ownAccidentals`.

The judging side has a related gap. `signKind` calls a same-step answer a forgotten sign only when the chosen alteration is 0. When the asked note carries its own sign against the key, leaving that sign out yields the key's alteration, not a natural. In E flat, asking eis'' and getting es'' therefore reads as a wrong sign. Likewise in G, asking f' and getting fis' does. The lapse is the same as forgetting a sign in C, so the message should say so.

My plan has two parts. First, move pitch spelling into its own unit that takes the key and the own-accidentals setting. It should read a pitch first as the asked step as the key spells it, and only then fall back. A black key away from the asked step takes the exercise's own kind of sign. A separate unit keeps `Exercise` small and makes the spelling testable on its own. Second, `MissedTask` gets the key the task was asked in, defaulting to an empty `KeySignature`, and `judge` records `m_key`. `signKind` then calls it forgotten when the chosen note equals `key.spell(asked.step)`. I could guess the key from the asked note instead, but the key is known where the miss happens. Storing it keeps the classifier honest for the "falsches Vorzeichen" case in C, where es'' for eis'' is still a wrong sign. The duplicated `StepsPerOctave` in the message code can use `SpelledNote::StepsPerOctave` instead.

Edge cases to keep straight are these. A flat asked in a sharps key, or a natural against the key, must still count as forgotten only when the answer is the natural or exactly the key's spelling. Fes' for f' in G stays a wrong sign. An octave answer on a black key (78 for fis') must keep its step's sign so the message says "eine Oktave zu hoch". The piano window's white key 11 should land on c'' the same way MIDI 72 does, since it probably feeds the same pitch path.

The tests should pin each of these. The E flat spelled answer es'' for eis'' becomes "Vorzeichen vergessen", and MIDI 75 must give the same message. MIDI 66 for f' in G with flats gives fis' as forgotten. MIDI 72 and piano key 11 for b' in F give c'' as "eine Sekunde zu hoch". MIDI 76 for fis'' gives e'' as "eine Sekunde zu tief". MIDI 78 for fis' is an octave. In C with flats, 66 for h' gives ges' as "eine Terz zu tief". On the message side, there should be tests for a natural missed or taken as a flat in G, an own sharp missed in E flat, and the same sharp taken for a flat in C, which stays a wrong sign.